The band spectrum recomputes the FFT's bit-reversal order and twiddle factors from scratch on every analysis hop. That happens every few milliseconds on the capture thread. The transform should give the same results at noticeably lower cost, without allocating on that thread.

Today BandSpectrum::analyse windows the last fftSize samples and calls the free fft(), which holds no state. The size never changes, yet every call works out the bit reversal and the cosines and sines again. The stateless function is fine for one-off use, so I'll keep it. Beside it I'll add a plan object that builds the reversal table and the twiddles for half the size once, in its constructor. Its const transform method does only the reordering through that table and the butterflies. Caching inside fft() keyed on n would add hidden state and locking on the capture thread, so I'm not doing that. BandSpectrum holds the plan as a member built from fftSize and calls it in analyse(). The header needs the include.

The plan must behave exactly like fft(). For n below 2 or not a power of two, and for any null array, it writes nothing. It uses the same positive exponent and no scaling. It leaves its input untouched. The tests should run the bad-size and null-array cases through the plan too. They should also check plan output against the direct sum for every power of two up to 128.